When a script loads a plug-in library and then creates the display device with `screen`, the plug-in's DeviceReset entry point should be called at that moment. Plug-ins expect this notification so they can set up device-bound state. The order of output must confirm the call happens between the load and the next script statement.

The plug-in end-to-end tests already cover loading a library and reporting a missing one. What they do not yet pin down is what happens when the device comes into existence after a plug-in is loaded. A plug-in that holds device resources needs to hear about it through its DeviceReset export, presumably once the `screen` command has created the device. The runtime side probably needs to walk the loaded plug-ins right after device creation and invoke DeviceReset on each one that exports it. Plug-ins without that export should just be skipped.

For the test I reuse TestGame and copyPlugin with the test plugin. The plug-in presumably prints "test_plugin reset" followed by a newline from its DeviceReset, so the test plugin source probably needs that export too. The script prints markers on both sides of `screen 640, 360, 640, 2`. The check is one contiguous substring, "before|test_plugin reset\nafter|", which fixes both the order and that exactly one reset runs there. The run must also exit with code 0.